Several source files each define their own private empty text slice, under names like kEmpty or kEmptyText, and some build it from a local empty char array. This duplication is noise, and the copies may not even be the same object. We want one shared empty slice used everywhere. The parameter lookup code should return that shared value when a key is missing, with no change in behaviour. The helper that finds a key's value span should get a name that says what it does.

In this file an anonymous-namespace constant kEmpty, built from a zero-length string literal, is what StrKeyIndexGet returns when neither best slot found the key. StrGetParamEx returns it when StrKeyFind leaves offset and len both at kNotFound. Other files keep their own copies: a kEmpty char array plus kEmptyText in the variable code, and a function-local kEmpty in MemBufPut. The shared kStrEmpty that those files now use gives one definition with the same meaning, a slice of length 0 whose pointer is not null. So I drop the local constant here and return kStrEmpty in both places. Callers only see a zero length and a valid pointer, so nothing they can observe should change, though callers that compare pointers still need a look.

I also rename ValueSpan to KeyValueSpan. It is file-local, and its two call sites are in StrKeyIndexGet and StrKeyFind. The plain name is easy to confuse with the nearby ParamValue and with other value helpers, while the new one says it finds the span that follows a key and its pair separator. Only the name changes; the signature and body stay as they are.

The rest of the rename work is in the other files. I still need to check that kStrEmpty is declared in a header this file already includes, so that the build does not depend on an indirect include. Tests should pin down three things. StrKeyIndexGet on a missing key returns a zero-length slice with a non-null pointer. StrGetParamEx returns empty when both outputs are kNotFound, and returns the error slice when only offset is kNotFound. A key that is present still yields the same value through both lookups.